The memcpy benchmark is the baseline that the tile-upload benchmarks are judged against, but its numbers can be unreliable. On some processors, the way its two buffers happen to be placed in memory makes the plain copy run far slower than it should, so every upload looks fast beside it. The baseline should measure a fair copy of one 256×256×4 tile.

BM_UploadMemcpy currently builds two std::vectors of 256*256*4 bytes and memcpys one into the other on each iteration. Allocations that large probably come straight from the system, and both likely land at the same small offset into their pages. The destination then trails the source by only a few bytes modulo 4096. On some processors the library's string-copy path handles that relationship badly, running roughly fifteen times slower, which makes the baseline meaningless. I want both buffers to start exactly on a page boundary. Then source and destination share the same page offset and never sit a few bytes apart. Padding the vectors or offsetting pointers by hand would depend on allocator behaviour. std::aligned_alloc(4096, kBytes) states the intent directly, and kBytes is already a multiple of 4096, as aligned_alloc requires.

The memory has to be freed with std::free, so I hold each buffer in a unique_ptr with a small deleter. Allocation can fail, so I skip with an error rather than dereferencing null. I keep the semantics of the old vectors: the source filled with 1, the destination zeroed. That also makes sure the pages are touched before the timed loop. The DoNotOptimize call and the SetBytesProcessed accounting stay the same, now using kBytes. A comment should explain why the alignment matters, so nobody "simplifies" the code back to vectors. There is no assertion to pin down here. What matters is that the reported throughput looks like a normal memcpy rate.